The file list in the open-file dialog misses some ways of choosing a file. If the user presses on one file and drags to another before releasing, the dialog keeps the first file, not the second. With nothing selected yet, the first arrow, Home, End or Page key skips the first entry. In a folder with a single file, that key selects nothing at all. Every way of changing the selection should choose the file it lands on, as a normal list box does. The first moving key should pick the first entry, or the last for End.

At the moment `FileListBox` emits `Click` from two places. One is a connection to `QListView::clicked`, which fires on release and only when press and release fall on the same entry. The other is a `keyPressEvent` override that compares `ListIndex()` before and after the base handler runs. `ListIndex()` reads `currentIndex()` and counts it only if that index is also selected. During a mouse drag the selection moves before the current index does. So a press on one entry and a release on another gives no `clicked`, and `ListIndex` can report a stale row. Changes made by typing a name also slip past both paths.

My plan is to stop guessing which input caused the change and listen to `selectionModel()`'s `selectionChanged` instead. It emits `Click` whenever a row ends up selected. `ListIndex` should then read `selectedIndexes()` rather than the current index. The list is single-selection, so the first selected index is the row. After this the before/after comparison in `keyPressEvent` is redundant and goes away. One edge case is left. With nothing selected, the view's current entry is row 0, unselected. Down moves off it, so it is skipped, and in a one-entry list Up or Page Down selects nothing. So when nothing is selected, the list is not empty, and the key is one of the moving keys, I call `setListIndex` with 0, or the last row for End. I then accept the event and do not pass it to the base class. `setListIndex` probably changes the selection, which now emits `Click` by itself.

The tests should cover Down and End in a two-file folder, and Up and Page Down in a one-file folder, each checking the chosen-file label. They should also cover a press on row 0 with a move and release on row 1, then accept, expecting the second file's path.